Documents and streamed component text can currently set the settings that size a genetic-programming run, such as InitialPopulation, TournamentField, InitialDuplicatesRetries and InitializationDepth, to any integer, up to 2147483647. A loaded file can therefore ask a run for enormous amounts of work or memory. Values read from a document or stream should be capped at documented limits. Anything over a limit should be refused with a clear message that names the setting, the value and the limit. A host program that sets these values directly in code should still be able to use any value.

At present, reading a document or a text stream accepts any valid integer for the sizing settings. The existing test LargestIntegerSettingsAreUsable loads InitializationDepth = 2147483647 and expects a component that never evolved to initialize at that depth when it loads. So a single file can make the load itself do a huge amount of work. TournamentField, InitialPopulation and InitialDuplicatesRetries have the same problem. The parser checks that each value is an integer, and the program tree is already refused past 1000 levels of depth. No setting that sizes a run has an upper bound, though.

The cause is that these settings use one path for every value, so values from a document are trusted as much as values a host sets in code. I want the limit to sit on the reading side. That means the XML document loader and the text stream reader, which probably share a property-reading routine that also serves checkpoints. The setters such as SetTournamentField and SetInitialPopulation stay unbounded, so a host that really wants two billion still gets it. Clamping in the setters is the obvious alternative, but it would break legitimate code use and would also silently change values. Refusing is better than clamping, because a silent change would make a checkpoint load into a different run than the one that was saved.

Each setting gets its own named limit. I'll use MaxDocumentPopulation, MaxDocumentTournamentField and MaxDocumentDuplicatesRetries. InitializationDepth reuses MaxProgramDepth, because a program deeper than the tree limit could not be written back anyway. The message format is "<Name>: <value> exceeds the limit of <limit>". The stream reader already prefixes its errors with "Line N: ". For the document path, an InitializationDepth of 1001 and a TournamentField of 2000000000 both report a limit of 1000, which is what the refusal table expects.

The edge cases are as follows. The limit itself must be accepted, so the comparison is "greater than". A value just past the limit and a large value near the int range must both be refused. A refused read must leave the component's earlier value in place, so the check has to run before anything is assigned. The value has to be compared as a wide integer, or at least before any narrowing, so that huge inputs don't wrap around. Negative values and other lower-bound checks stay as they are now. This change only adds ceilings.

The existing test that loads InitializationDepth = 2147483647 has to change to use 1000, the new maximum. The Generation = 2147483647 case stays as it is, because Generation does not size work in the same way. The ExpectRefused table gets the two new over-limit documents with their exact messages. I should also check the documentation and any other readers of these settings so the limits are described and applied the same way everywhere.

The new streaming test loops over the four settings, each with its name, limit and getter. For each one it reads the limit and expects it to be applied. It then reads limit + 1 and 2000000000 and expects an EReadError whose full text is "Line 2: <Name>: <value> exceeds the limit of <limit>". After each refusal the getter should still return the limit. Finally the test sets TournamentField and InitialPopulation to 2000000000 in code and checks that both stick, which pins down that the bounds apply only to documents and streams.